The link activity lamps flash with every frame on the line, and each flash redraws the round lamp from scratch. Under steady traffic this is wasted work. Lamps should cost little to toggle, still fit the panel behind them, and follow resizes and palette changes.

Today LinkLamp's paintEvent draws the lamp on every repaint: its lit colour when m_lit is set, black when idle. Lit flips with traffic, so the same two pictures get drawn again and again. The neighbouring work on the comm monitor, which stops tracking the log while hidden, has the same aim of cutting per-frame cost. I'll keep one QImage per state in m_faces, build each lazily through face(lit), and let paintEvent only blit. Each image is drawn on the colour of the panel behind the lamp, so it is probably opaque and needs no blending with the parent. That needs a check against how the widget's background is set up.

The cache goes stale on size or palette changes. resizeEvent and changeEvent will clear it; in changeEvent I need to pick which event types matter, at least palette changes. A zero size must not produce a broken image. I should also check how device pixel ratio is handled, or lamps go blurry on high-DPI screens. A test should check that idle paints black and lit paints m_litColour, that the area around the circle matches the panel, and that a resize or new palette yields freshly drawn faces.